When a book's file is rewritten and put in place, the replacement comes out with default permissions, so whatever permissions the user had set on the file are lost. Also, leftover work files from newer-style atomic rewrites are not recognised as rewrite leftovers. Both should be handled.

Book::installTemporary makes a hard link of the temporary file (or copies it when the file system has no hard links) under a next name, then renames that over the target. The new file carries whatever mode the temporary got when it was created, so a target the user had restricted or opened up comes back with different permissions after every compaction or rewrite. I want the linked file to take the target's mode bits, masked with 07777, from a stat of the target just before the rename. When the target does not exist yet there is nothing to keep, so the call quietly does nothing; a failing chmod should raise like other disk errors. BookWriter::install has the same link-and-rename sequence and needs the same treatment.

isWriteLeftover only knows the older work-file shape: a target's name, a dot and six characters. Today's atomic rewrites name their temporaries differently, so it should also ask the disk-io side whether a name is a temporary leftover. A test should chmod a book file, rewrite it, and check the mode survives. A second test should leave a current-style temporary behind and check it is treated as a leftover.